In the control point tool, picking a point leaves a small inverted cross at the spot that was clicked. When the view zooms or scrolls afterwards, the cross stays at the same screen position. It no longer sits over the picked image point, so it marks the wrong place. The cross should follow the picked point through zoom and scroll for as long as the tool is active. The picked coordinates and status text should stay as they are.

When the tool is in pick mode, OnLButtonDown records the coordinates in g_pickedPoint and sets the status text. It also writes two line shapes into the feedback slots kSlotPicked and kSlotPicked + 1, built from the client point p, then calls RefreshFeedback. Those shapes are fixed in client pixels. Nothing rebuilds them when the view transform changes, so after a zoom or scroll the cross points at whatever image content now lies under those pixels.

The fix is to keep the picked location in image pixels, using the ip that OnLButtonDown already computes through ClientToImageF, and rebuild the cross from it through host.Transform().ImageToClientPixel. I'll add a Draw override that redoes this on every paint while a pick is showing. That way any repaint after a transform change moves the cross with the image, and I don't have to hook zoom and scroll separately.

Draw probably runs often, so re-setting the feedback and calling RefreshFeedback each time could cause flicker or even a repaint loop. I'll look up the existing shape in host.Feedback().Shapes() first and return early when the horizontal stroke already matches the new one. If it matches, the vertical stroke will too, since both are derived from the same centre. The cross keeps its offsets of minus 5 and plus 6 around the centre.

A test should pick a point, change the zoom or scroll offset, call Draw, and check that both slots now sit at the transformed position. It should also check that a second Draw with nothing changed does not refresh the feedback again.